The dynamic list box is easy to break through ordinary mistakes. If its scroll surface is destroyed first, the list keeps pointers to panels that are already gone, and the next call that touches them reads freed memory. Changing the scroll box leaves the panels on the old widget. The row height is a bare public field, so it can be set to zero or a negative value, or changed after the pool is built, and calling Initialize twice or with no surface goes unchecked. Each of these should be refused or handled so the list stays usable.

Today TDynamicListBox keeps its pool of row panels in FActualItems as raw pointers, each panel a child of FScrollBox. The destructor deletes them only while the QPointer FScrollBox is still non-null, on the idea that a surface already gone took its children with it. That holds for the destructor, but nothing else knows the panels died. SetData, RepaintActualItems, ScrollBarChange and the key-scrolled subclass's ScrollToItem all walk FActualItems, and with FInitialized still true they touch freed widgets. SetScrollBox only moves the event filter, so the panels stay on the old widget and later layout code measures the new surface while moving children of the old one.

The fix I want is for the list to learn when its surface goes. I connect to the surface's destroyed signal with the list as context, so the connection also drops if the list dies first. The handler clears FActualItems and resets FInitialized, and I put both in a small private helper that the destructor relies on, because the pool is empty by then. The destructor can then delete whatever is left without the FScrollBox guard. I prefer this to keeping QPointers for every panel, because the panels always belong to the surface, so one signal covers them all.

SetScrollBox has to handle three cases. Setting the same surface again returns early, so we don't reconnect or reparent for nothing. Moving to a new surface removes the filter and disconnects the list from the old one. Without that, deleting the old surface later would wipe the new pool. Then I reparent each panel onto the new surface and, if already initialized, run ScrollBoxResize so the layout fits the new height. That probably also grows the pool for a taller surface. Setting nullptr leaves nothing to lay rows on, so I delete the panels and forget the pool. The list can then take a surface again and be initialized afresh.

ItemHeight is a public int that GetVisiblePanelsCount divides by, so zero breaks the arithmetic. Changing it after Initialize leaves the pool sized for the old height. I make it a private FItemHeight with an ItemHeight() getter and a SetItemHeight that throws Exception for non-positive values and once initialized. LastScrollBoxHeight becomes a read-only FLastScrollBoxHeight too. Initialize throws if already initialized, since a second call would double the pool, and if there is no scroll box, since NewPanel reads FScrollBox->width(). An IsInitialized() getter lets callers and tests check the state.

This changes the public API, so every user has to move to the accessor and setter. That means the key-scrolled subclass in ScrollBoxKeyDown and ScrollToItem, GetTotalItemsHeight in the header, the test fixture, the benchmark window and the gallery page. The test fixture, the benchmark window and the gallery page now call SetItemHeight before Initialize.

The tests should pin down a few cases. A second Initialize and a late SetItemHeight both throw and leave the pool of 5 and the height of 32 intact. A fresh list refuses heights 0 and -32 and refuses Initialize with no surface. Deleting the surface empties the pool, clears the initialized flag, and lets later SetData, repaint, scroll-bar and ScrollToItem calls run without touching stale panels, which ASan would catch. A new surface then takes a new pool. Moving to a taller surface should leave no panels on the old one and put the whole pool, 6 panels for 160 pixels, on the new one. Setting nullptr should leave both the list and that surface empty.